The configuration factories, meaning the device creators, applying a .zeptc record and loading a .zeptc file, return a bool and leave the object they make in a process-wide current-object slot. Anyone who wants the object for themselves has to empty that slot, call the factory, take the object out and put back whatever was there before. The decoder context and the tests already do this dance. The factories should instead hand the caller the object they make, so each user owns its own configuration. The library's public entry points should behave exactly as they do now.

Today `init` calls `free_current_config_regs`, then calls a `ConfigCreateFn` that returns bool and is expected to fill the current slot. It checks `current()` afterwards. `set_zeptconfig` and `load_zeptc_file` likewise rely on `apply_zeptc` and `load_zeptc` to replace the current object as a side effect. Elsewhere, the decoder context wraps every factory call in `replace_config`. That function saves the slot with `take_current_config_regs`, calls the factory, takes the result out and reinstalls the outside object. The tests read `g_config_regs` straight after a load. All of this exists only because creation and installation are fused together.

I'll make `ConfigCreateFn` and `apply_zeptc` return `std::unique_ptr<CZeptConfigRegs>`, with nullptr meaning refusal. `load_zeptc` returns the header fields it already reports plus a bool, so it gets an extra out-parameter for the object it makes. I keep its bool because it can make an object and still fail later in the file. The library file then installs the object explicitly with `set_current`. In `init`, I clear the current object first, as before, so a refused device leaves nothing installed. In `set_zeptconfig`, a refused record now leaves the previous current object untouched, because the new object is installed only on success. In `load_zeptc_file`, I install whatever was made even when loading fails later, which matches the old side-effect behaviour.

`replace_config` and the take/install helpers in the decoder context become unnecessary, and `load_trace_file_config` needs the same out-parameter. Tests should check the returned object directly and no longer free the global. They should pin down that a record whose register pairs lie outside the limits yields nullptr before any factory is asked and destroys nothing, and that the limits themselves are accepted.